The task pool can only take fire-and-forget tasks. Work that splits into independent items, such as encoding each size of an icon, runs one item after another on a single thread. I want to run a batch of indexed items across the pool and block until every one has finished. It must not hang when called from inside a pool task, even if every worker is busy.

Right now `TaskPool::spawn` pushes a task onto `queue_` and wakes one worker, and that is the only way in. The obvious fan-out is to spawn one task per item and wait on a counter. That deadlocks when the caller is itself a pool task and the other workers are busy, because the items sit in the queue with nobody free to run them. So the calling thread claims items too, from a shared atomic cursor. It spawns count − 1 helper tasks that claim from the same cursor. If no worker ever shows up, the caller just does all the work. Claiming through `fetch_add` also makes items start in index order, which lets a caller put its slowest item first.

Helper tasks can be dequeued after the call has returned. So the shared state lives in a `shared_ptr` that each helper copies. The body is held only by pointer, and a helper dereferences it only for an item it has claimed, which the caller is still waiting on. A late helper sees the cursor at or past count and exits without touching anything else. Completion is counted under a mutex, with a condition variable the caller waits on. A count of 0 returns at once. Tests should check that every index runs exactly once, that the call returns only after all items finish, and that a call from inside a saturated pool still completes.